The test helpers copy entries 1..N of a node array into a std::vector<int>. Node values are then compared as plain ints, so the expected values in the Edmonds, colouring and TSP tests are written with the wrong element type. The tests should read node arrays back as vectors of Node, so that the expectations carry the same type as the code under test.

Today the shared test header has a template, Slice, that takes a node array and returns std::vector<int> built from A.begin()+1 up to A.begin()+1+N. Some callers compare that against a std::vector<int> literal, and others compare two slices with each other. In the Edmonds tests this means the predecessor arrays A.P are checked as ints. The colouring and TSP tests do the same with Order, Deg, Color and tours. Node is its own type, so each comparison narrows or converts silently. If Node's width changes, these tests keep compiling and stop saying anything precise about the element type. I want one helper that yields std::vector<Node>, and I want every expected literal changed to std::vector<Node>.

In this file that means the three Edmonds checks become Entries(A.P, n) against std::vector<Node>{...}. The first two are on the example graphs, with 3 and 4 nodes. The third is on the nested-circuit case. The expected values and the Total checks stay as they are. Since the old Slice goes away entirely, I need to update every other caller in the same pass, including the TourOf wrapper in the TSP tests and the case tables that hold std::vector<int> fields. Otherwise the build breaks. The tests should still pin exactly the same predecessor values, including P[r] being kept from the caller in the second case.